Server tests choose a port by briefly binding one and closing it, then start the server on that number. Another process can take the port in between, so tests fail at random under parallel runs. Tests should start servers on a port the system assigns and connect to the port actually used.

Right now the fixture's `port` member comes from `FreePort()`, which binds a socket, reads the assigned port and closes it, and `Config()` copies that number into `EthernetPort`. Between the close and the server's own bind, another process can grab the port, which makes the tests flaky. The fix is to let the server bind port 0 and ask it afterwards which port it got. A bare 0 for `EthernetPort` probably means "disabled" elsewhere, since a port-zero config ends the program quietly. So I pass `kAnyPort`, whose low 16 bits are zero, and the listener should bind port 0 from those bits.

After `core->Start(c)` I read `core->ListeningPort()` into `port` and assert that it is nonzero. Tests that connect keep using `port`, which now starts at 0 until the server is up. Other users of `FreePort` have to move too, such as the form tests and the benchmark. The failed-listen test should get its busy port from the holder socket's `getsockname`.